Running a row's action takes an integer argument that no caller can use meaningfully. Tests pass 0, 3 or 7 arbitrarily, and file rows also have a second entry point, `applyCustomAction`, that does the same job. Rows should have a single, argument-free way to perform their action, so callers stop guessing what the number means.

Today `apply` on a row takes an int. The call sites pass values like 0, 3 and 7 with no visible effect on the result, and the row's action is a callable that only receives the `RowData` itself. `FileItemData` also exposes `applyCustomAction`, which the tests treat as the same operation: it returns true when opening a recent file even if the desktop fails. I want one parameterless `apply`. The other option the code suggests, keeping the int and documenting it, is worse, because nothing seems to read the value. I still need to confirm no subclass depends on it.

In this tombstone test file only the call sites change. The behaviour these tests pin down must stay the same: a placeholder returns false and performs the live row at its position after a delay, and a placeholder whose live row fails does nothing. Once its history item is removed, it schedules nothing. The file-item tests switch to the new `apply`, and any remaining callers of `applyCustomAction` need to move over too.